Pickling a veltrane object from Python with protocol 0 or 1 aborts the whole interpreter rather than raising or working. Every pickle protocol should round-trip these objects, Python subclasses included. Separately, input errors raised by the core, such as a bad transport or resistivity setup, should reach Python as ValueError consistently, just as the binding's own refusals do.

Today Refused derives from std::runtime_error. Each binding that calls into the core catches transport::TransportError, transport::ResistivityError or DopingSweepError and rethrows them as Refused, so Python sees a ValueError. This happens in Resistivity, MakeTransportSetup and the string branch of TransportOptionsFrom. Any core path without such a wrapper leaks a different exception type. I want Refused to derive from the core's InputError. Then one translation from InputError to ValueError covers both, and the wrappers can go: Sweep can build the TransportSetup directly. This probably depends on those core errors deriving from InputError, which I still need to check, along with the place where the translator is registered.

For pickling, protocols 0 and 1 go through copyreg._reduce_ex. That path builds a bare instance of pybind11's base class and aborts. Defining py::pickle alone does not help those protocols. So I give each class a __reduce__ that returns copyreg.__newobj__ with type::of(self) and __getstate__(), which is what protocol 2 already does, and using type::of(self) keeps subclasses intact. BindInputs moves here too. Tests should round-trip an Inputs through every protocol from 0 to HIGHEST_PROTOCOL, including a subclass. They should also check that a bad mobility_parameters string raises ValueError.